Some alert families, such as a failure that stopped an object from being made or changed, can be the honest outcome of any refused call. The alert-fit table has no way to say so today. Such an alert is judged not to fit unless every function lists that family. We want the table to be able to name families that fit any function's failure, so these alerts are not falsely flagged as wrong.

Right now `AlertFits` accepts an alert only in three cases: one of its families is among the fitting row's own `families`, or the row reads and the alert is the finding-data family, or the action is listed in `wholeSteps` with that family. `ReadAlertFit` handles "step" lines by splitting a comma list into per-action sets. A family that any operation may report therefore has to be copied into every row or every step entry. That is tedious and easy to miss. I'll add a table-wide set of such families, read from a new "any <families>" line. The line is parsed the same way as the step list: split on commas, strip leading spaces, skip empty entries. The set feeds one more clause in the `any_of` in `AlertFits`. A global set is better than widening `wholeSteps`, because the fit doesn't depend on the action at all.

The table data probably needs the new "any" line for the object-not-made family. That still needs a look. The randomized property test in the test file has to treat a family as fitting when it is in the row's own families or in `anyFunction`. That should pin down that such families fit every non-wildcard row and that other families keep the old behaviour.